The program's notification-area icon can show a menu today, but it has no way to tell the user that something happened, such as a file being received. I want the icon to show a balloon notice with a title and a line of text, drawn with the icon's own picture. Clicking the balloon should reach the program as its own event, separate from a click on the icon, so that the program can answer it. If the taskbar restarts, the icon has to come back without showing the old notice again.

Right now TrayIcon fills its NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE, which is the first form of the record. That form carries only the icon, the callback message and a 64-character tip, so it has no balloon fields. HookWindow takes only onIconClick. OnWindowMessage passes the message to RouteWindowMessage, which knows two outcomes for the callback message: PopUpMenu, for a left release or a right press, and PassOn for everything else. A balloon click comes in on the same callback message with lParam 0x405, which is NIN_BALLOONUSERCLICK. Today that goes to PassOn and nothing handles it.

To fix this I move the record up to NOTIFYICONDATAW_V2_SIZE so that szInfo, szInfoTitle, uTimeout and dwInfoFlags are read. I add a ShowBalloon that copies data_ and sets uFlags to NIF_INFO only, so the tip and icon are left alone. It copies the strings with wcsncpy bounded by std::size minus one, which keeps the last character of each buffer for the terminator. It uses NIIF_USER so the balloon draws the icon's own picture, and sends NIM_MODIFY. uTimeout is set for older systems that still read it. If the icon is not shown (shown_ is false), ShowBalloon does nothing, because a modify on a missing icon would fail anyway.

The subtle case is Notify, which runs on TaskbarCreated as well as on Add. If data_ ever carried NIF_INFO, a restarted shell would show the last balloon again. I keep the balloon in a local copy so data_ never gets the info fields. Notify also builds its own record with only NIF_MESSAGE | NIF_ICON | NIF_TIP as a second guard. The NIM_ADD and then NIM_MODIFY fallback stays as it is.

Routing gains a BalloonClick route for lParam TrayBalloonClick on the callback message. The balloon timeout (0x404) and hide (0x403) events stay PassOn. HookWindow gets a defaulted onBalloonClick so existing callers still compile. The balloon route answers 0, not the -1 used by the menu route. The header gains the new member and the declaration. Where the program wires this to showing the window with the received file is probably a later step and still needs a look.

Tests: the routing table should cover 0x405 as BalloonClick and 0x404 and 0x403 as PassOn. An integration test should show that ShowBalloon before Add shows nothing, and that no balloon appears on Add alone. It should show that a balloon appears after ShowBalloon, counted through the shell's visible tooltip windows. It should check that sending the balloon-click message fires the balloon callback and not the menu callback. Last, after deleting the icon and sending TaskbarCreated, the icon should return with no balloon visible.